When the queue generator writes a message, it also draws that message's random content: the message body and the text of its bounce file. Because random draws are mixed into file writing, the content a seed produces cannot be obtained or inspected without touching the filesystem. That makes the generator harder to reason about and to extend. I want everything random about a message settled before any file is written, with writing becoming a plain, deterministic step. A given seed must still produce exactly the same queue, byte for byte, as it does today.

Right now `write_message` takes the `Rng`. It calls `build_message` into `buf` and writes `mess/<h>/<num>`. Then it goes on to the other files. When `msg.bounce` is set, it clears `buf` and, four times in five going by `rng_below(rng, 5) != 0`, fills it with the first recipient and a `pick` from `bounce_texts`. It writes that as `bounce/<num>` with mode 0600. So the random stream is consumed partway through a series of writes. Randomness and I/O are tangled in one function, and `run` can only get at the content by writing it.

I want to pull the draws into a separate step that fills a small struct holding the message text and the bounce text. `write_message` then takes only the `Message`, that struct and `buf`, with no `Rng` at all. The easy alternative is to leave the draws where they are and pass an `Rng` everywhere. That does not separate anything. Returning strings piecemeal from helpers would scatter the draw order, and that order is exactly what has to stay fixed. One function that draws the body first and then the bounce text, in the same sequence as now, keeps every seed's output unchanged. `run` keeps one reusable struct across the loop, as it already does with `buf`. `buf` stays a parameter, because the files written between the message and the bounce probably still use it.

The delicate point is the condition on the bounce draw. Today the draw happens whenever execution reaches the `msg.bounce` block. The draw step has to match that exactly or the stream shifts. I mean to gate it on `msg.state == State::preprocessed && msg.bounce`. Before trusting that, I need to check that the non-preprocessed branch never falls through to the bounce write. Otherwise a non-preprocessed message with `bounce` set would lose its draw, and would also get an empty bounce file instead of text. The recipient lookup falls back to `local_rcpts` when `remote_rcpts` is empty. It still indexes element 0, so it relies on the planner always giving at least one recipient, as before. The bounce string must be cleared on each call, because the struct is reused across messages.

For testing, the strongest check is that a fixed seed and count produce a tree identical to the current generator's output, including file contents and timestamps. I would also check that some bounce files still come out empty while others carry a recipient line and text.